The update-archive fuzz target does not set things up the way the installer does. It never makes the program folder before unpacking, so its final check has to accept that folder either present or missing. The harness should start from the new, empty folder the installer hands over, and then expect exactly that folder and the download.

Right now the harness clears `root`, creates only `root`, writes the download into it and calls `update::unpack_update_archive(download, into)`. Because `into` may not exist beforehand, the check on `fuzz::folder_names(root)` accepts two outcomes: "program" plus "update.download", or "update.download" alone. That second outcome only exists because of the setup, and accepting it weakens the check. A run that should have kept the program folder could still pass.

I will call `fs::create_directories(into, ec)` instead of creating `root`. That probably creates `root` as well, since the program folder appears to sit directly under it; I should confirm that. I will note in a comment that the installer hands over a new, empty folder. The check then requires exactly { "program", "update.download" }. The error-code check and the download-size check stay as they are. One thing I still need to look at: whether `unpack_update_archive` ever removes `into` itself on a refused or damaged archive. If it does, the stricter check would flag it, which is the behaviour the fuzz target should catch.